Each alert client keeps a memo of looked-up texts (severity catalogue texts, detection-time strings, category and type names, token search texts) for as long as the client lives. Those texts stay cached after the matching pass that needed them ends. A later pass on the same client can then reuse stale text, and the client holds memory it no longer needs. Sharing should be limited to the rules of one matching pass, and the failover token values must still be correct when rules are processed outside such a pass.

Today ProcessFailoverAlert builds a MemoTokenHelper, a local subclass of AlertTokenHelper. Its CatalogText override answers severity look-ups from client.memo(). It also pushes the date-time and UTC date-time tokens through client.memo().TimeText, which keeps one string per utc flag, built from client.createdAt. That memo is a unique_ptr created in the NTAlertProcessClient constructor, so whatever it caches lasts for the client's whole life. It is not tied to the MatchAndSendAlert run that evaluates the rules. Probably this is how texts from an earlier pass leak into a later one, for example after the catalogue or the time settings change.

I am moving the shared state into a memo owned by MatchAndSendAlert. For the duration of the pass it is published through a raw pointer that the client exposes as pass(). A small scope guard restores the previous pointer on exit, so a nested pass cannot leave it dangling. Fill-specific state goes into a per-fill memo in the message generation code, and fillStopped becomes a plain flag on the client. I prefer this to keeping the alert-wide memo and clearing it at the start of each pass, because clearing still leaves state alive between passes and does nothing for callers outside a pass.

In this file the subclass goes away and a plain AlertTokenHelper is used, so severity texts come straight from the catalogue. The CatalogScope that MatchAndSendAlert opens probably keeps repeated reads cheap, but that still needs a look. For the time tokens, a lambda takes the utc flag. If pass() is non-null, it asks the pass memo for the cached text. If pass() is null, it formats createdAt directly, so ProcessFailoverAlert still works when it is called outside MatchAndSendAlert. The include switches to the new pass memo header. Every other use of client.memo() has to move as well.

Tests should check several things. Two passes on the same client each format the detection time afresh and see a changed severity catalogue text. Within one pass, the time text for each utc flag is built once and reused across rules. With no pass running, both date tokens are still pushed with the right values. After the pass returns, pass() is null again.